The JUnit report, like the JSON evidence, fills its per-package "kind" and "verdict" properties with the wording the screen shows. Anyone parsing these files is tied to on-screen text, so rewording a verdict or a package kind for the UI would quietly break CI consumers. Both properties should carry stable identifiers, the same ones the JSON evidence uses, so that screen wording can change without affecting the documents. The "ERROR" status for paths that could not be inspected should also stay consistent everywhere the report writes or counts it.

Right now `packageSuite` builds the suite properties with `displayWords(result.kind())` and `verdictTitle(releaseVerdict(result))`, which are the strings meant for people. The verdict code now gives each verdict an id kept apart from its title. Today the ids read the same as the titles, so the JUnit output for the verdict should not change yet. What matters is that a later change to a title stays out of the evidence. I am switching the verdict property to `verdictId` and the kind property to `kindId` so this file matches the JSON writer, which makes the same switch. Whether `kindId` returns the same text as `displayWords` for each kind still needs a look. If it doesn't, the kind property in existing JUnit files will change, and that is worth knowing.

The header is dropping the `AppFacts` alias, so the packaged-app branch has to name `std::optional<AppInspection>` directly. Nothing else in that branch changes. While I'm here, the literal "ERROR" is spelled three times: as a `QStringLiteral` in `skippedSuite`, as a `QStringLiteral` in `errors`, and as a `QLatin1String` in the case writer that chooses between a failure and an error element. If one of these drifted from the others, a skipped path would stop being counted or would lose its error element. I'll pull it into one namespace-level `QString` with a comment saying it is JUnit's word, not a check status. Failures keep going through `label(CheckStatus::fail)`, because that status does come from a check.

A test should check that a package suite's kind and verdict properties equal the values the JSON report writes for the same package. It should also check that a skipped path gives a suite whose errors attribute is one and whose case carries an error element with the reason as its message, while a failed check still produces a failure element.